When a transaction is submitted, the node runs the costly stateless check (signatures, proof) before it looks at any state-dependent rule. A transaction that would be refused anyway, for an unknown funding account, a full pool or a duplicate, still pays for a verifier run. The rules that come before the check in admission order should refuse first, with no verifier run, so cheap refusals stay cheap.

Today, handle_submit_transaction first looks in the refused-body memory. If the body is not there, it copies the state's check under a short lock through current_transaction_check, runs the check with no lock held, and only then takes the lock to apply the state rules. The order is backwards for the cheap rules. The existing test expects a check run for "unknown funding account", which is what I want to remove. I want the rules that precede the check to answer before it. I don't want to copy those rules out of mempool.admit, because they would drift. Instead, under the lock I call admit with a probe check that records that it was reached and always fails. If the probe was reached (or admit somehow succeeded), every earlier rule passed. Otherwise admit's error is the early refusal. Because the probe refuses, admit should leave the pool unchanged, though I still need to confirm that admit makes no change before it consults the check.

In the same locked section I copy locked->check, then drop the lock. I return the early error directly and never remember it, since state-dependent refusals must not enter refused memory. The state can change between the two locks, so the final admission still reruns every rule. The remembered lookup stays first, so a body whose check failed before is refused again without the verifier. Tests should pin the check counts: zero for the funding-rule refusals, and no new run for the nonce replay or the duplicate.